The dock preview's selection and focus rings are drawn inside each key, where the key's picture covers them. On a key with an icon you often can't tell what is selected. After dragging one key onto another, the source keeps a focus ring and the target gets the selection ring, so two keys look chosen. The arrow keys do nothing in the preview. Key captions don't follow the connected dock's key size.

Rings should always be visible, and only the selected element should show one. Arrow keys should move the selection by row and column. Captions should match the dock.

Today `PreviewElement` is exactly `diameter` square, and its `KeyFace` child fills the whole `rect()`. `paintEvent` draws the fill, the knob symbol and then the rings on `bounds`, which sits 1.5 px inside the widget. For keys, the face child paints over all of that, so the selected, drop-target and focus rings are hidden wherever there is a picture. The focus ring is also only 1 px dashed. The cause is structural: the rings share their area with a child widget that covers it.

I could add an overlay widget above the face, or let `KeyFace` draw the rings. Both spread selection state into more places. The simpler fix is to make each element larger than its face by a fixed ring margin on every side, place the face in the inner `faceRect()`, and draw the rings a small offset outside the face edge. Nothing covers that band.

The outline lambda gains a grow parameter. It enlarges the rounded-rect radius with the rect, so the ring stays concentric with the screen key's corners. The drop-target fill stays on the face, and its dashed ring moves outward. The knob symbol size and centre must come from `bounds`, not from `width()`, or they shift.

Because every element grows, I subtract twice the margin from each layout spacing and one margin from the outer contents margins. The gaps between faces and the overall look then stay as they are now. The drag image must become `grab(faceRect())` with the hotspot shifted by the face's top-left corner; otherwise the ghost would carry the empty margin.

For the double ring after a drag: the mouse press focuses the source, and the drop changes the selection. I add `focusSelected()`, which moves focus to the selected element only when focus is already inside the preview. That check keeps it from stealing focus from a text field elsewhere. I call it from the `selectedChanged` handler and again after `drag->exec` returns, which covers both a drop and a cancelled drag.

Arrow keys go through the existing event filter on a KeyPress. The keypad modifier is ignored, and any other modifier lets the event pass through. The neighbour search works on face rectangles in the view's coordinates, not on indices, because the knobs don't sit in the key grid. A candidate must overlap the source across the direction of travel and lie ahead of it. The nearest one along that direction wins. Between equally near candidates, the one more nearly in line wins, with a quarter-face band treating near-equal offsets as equal. After that comes reading order, which settles the big knob's two small neighbours. Leaving the big knob and pressing the opposite arrow would otherwise land on a different element, so I remember the last arrow move and let its opposite return to where it came from. The handled key is consumed so the focus chain doesn't also move. Selection then drives focus through `focusSelected`.

For captions, `KeyFace::setFace` now takes the image edge from `DockModels::imageEdge` for the dock's model. The preview must refresh on `isConnectedChanged`, since the model can change then.

Tests should pin down four things. The drag pixmap equals the `KeyFace` size times the device pixel ratio. After a drop onto another key, that key is selected, has focus, and is the only ringed element. A cancelled drag leaves focus and the single ring with the existing selection. Arrow moves, including the return from the big knob, deserve a check as well.